The source files are laid out inconsistently. Some put opening braces of functions on the signature line and others on their own line. Short if bodies sometimes share a line with the condition. Trailing comments drift out of alignment, and parameter lists wrap at different widths. Some files also end with a stray blank line. This makes reviews noisy, so the codebase should be brought to one uniform formatting style without any change in behaviour.

In this file the only departures from the house style are wrapping and a trailing blank line. The signatures of CViewExport::ChooseFile and CViewExport::StartPictures break their parameter lists early, as if the column limit were narrower than it is. The snapshot branch's call to pe::WriteImage wraps after `file` rather than filling the line to the limit. The file also ends with an extra empty line after OnFileConvert. Other files in the same sweep show the rest of the target style: a function's opening brace goes on its own line, a single-statement if body goes on the next line, and trailing member comments are realigned. Taken together, this points to running one consistent formatter configuration over the tree, not hand-editing individual cases.

I prefer that approach over fixing things by eye, because the formatter can keep the result stable on later runs. The thing to watch is that nothing but whitespace changes. The tokens of each signature and call must stay identical, including the argument order filterIndex then quality to WriteImage, and the snapshot and BMP–TIFF branches must be untouched. No test needs to change. The existing tests only need to build and pass as before. It would also be worth checking that re-running the formatter afterwards produces no further edits.